The date fields in our windows read a typed date part by part as the clerk types. A day typed first gets fitted to the month shown at that moment, before its own month is typed. The range is loosened during typing and then clamped back, so a date outside the window's range quietly becomes the nearest bound. A clerk can therefore end up with a date they never typed. The field should instead take exactly the date typed, read whole when the clerk leaves the field or presses Enter. An impossible or out-of-range date should be refused with a message naming what was typed. After a refusal the field keeps its earlier date and the focus, ready for another try.

Today DateField is a QDateEdit that lets Qt read its text section by section. To stop the window's range from pinching intermediate states, it clears the minimum and maximum on the first digit or separator (openRange). A RangeGuard filter on the field restores them on focus-out, mouse press or Enter, calling interpretText and setDateRange. It also tracks movedByItself_ so that a separator typed after an automatic section jump is swallowed. Restoring the range clamps an outside date to the nearest bound, and Qt still fits each section as it goes. So a day typed under the wrong month, or a date past today, turns into something else without any word to the clerk.

The root cause is that QDateEdit reinterprets the text on every change and every cursor move. Patching the range around it only hides part of that. I want the typed characters kept raw and read once, whole, by a single rule. That rule sits in typeddate::read in ui/typed_date.h. It takes the text, the part the typing began in, the earlier date and the field's minimum and maximum. It returns a Reading that is either a date or a refusal message.

On the first date character, Backspace, Delete or paste, the field enters a typing state. It records the part under the caret or selection with partAt over the display format, blocks the line edit's signals, and removes its validator. A fresh character clears the text; Backspace and Delete edit the shown date. Date characters and the editing keys then go straight to the line edit. Letters and arrow steps are swallowed, and Escape is left for the window. Keyboard tracking goes off and the context menu goes away, so nothing bypasses the read.

The hard part is catching every exit. A per-field filter isn't enough: a click on a button elsewhere, or an Alt shortcut, must see the taken date first. So the guard is installed on qApp only while typing or while a refusal is pending. Tab and Enter read at once and keep the key on refusal. Focus-out for a real field move reads and tells later; focus-out for another window or a message box is held, so typing resumes. A click elsewhere in this window reads first, while a click inside the line edit just moves the caret. An Alt or Ctrl shortcut override also reads first and is accepted on refusal. While a refusal waits for its singleShot, keys to the field and mouse buttons in the window are eaten. Then the Prompter shows the message under the window title, and focus comes back with ActiveWindowFocusReason and the day selected. Hiding the field drops the typing, and the wheel is swallowed while typing.

datePicker now needs a Prompter, so every window that builds one must pass it, and the header comment must describe the new behaviour. The transaction-day window's tests also change: it no longer refills its list when the date changes, and reports the date shown.

Tests should drive the field from Tab and from clicks on day, month and year. They should check whole dates and single parts typed, and refusals of nonexistent and out-of-range dates with the exact message. Each refusal should leave the earlier date, the focus and the day selected. They should also cover shortcut and button clicks seeing the taken date, and verify that nothing is fitted.